When the tests run as root, as they do in CI, the clients they start fail because the web engine will not run as root with its sandbox on. The engine also prints a start-up report that clutters test output. Tests should run cleanly as root, and players should keep the sandbox.

TestEnv::init already builds the tests' own environment. It points XDG_CONFIG_HOME into a temporary home, defaults QT_QPA_PLATFORM to offscreen, and gives each test program its own tmp folder. The clients a test starts inherit that environment. Under CI the process runs with effective uid 0, and the web engine refuses to start its sandbox as root, so those clients break. The fix belongs here, in the test environment, and not in the application. Players never run as root and should keep the sandbox. So I set QTWEBENGINE_DISABLE_SANDBOX only when ::geteuid() returns 0. That needs unistd.h. An unconditional disable would weaken ordinary local runs for no gain.

The engine's context debug report is noise no test checks. I set QT_LOGGING_RULES to silence qt.webenginecontext.debug, but only when the variable is empty, so a developer's own rules still win, as with QT_QPA_PLATFORM. One catch is that a user-set rule list then keeps the report. That is acceptable. A test should pin down that a client starts when run as root.